Our pose test scenes only give exact measurements, plus gross outliers placed far from their projections. So the minimizer tests can only check that the exact pose comes back. They say nothing about behaviour on realistic data: pixel noise on every measurement, and outliers that sit just beyond the robust loss threshold rather than far off. I want the scene helper to produce noisy, reproducible data with such near-threshold outliers. I also want it to report pose error as a rotation angle and a translation distance, so tests can bound accuracy in units of noise over focal length.

Today the scene can fill a problem, start from a given pose, and report `poseError`. That is the largest absolute difference between pose entries, computed in float. It works when the answer should be exact, as with a bound like 1e-4. Once the measurements carry noise, though, the minimum is no longer the true pose. An entrywise gap on the angle-axis vector is then a poor yardstick: it mixes axis and angle, and it is not an angle at all. The errors I want to bound are the angle of the turn between the estimated and true rotations, and the Euclidean distance between the translations. Each can then be bounded as a multiple of sigma over the focal length, per seed.

For the rotation I build both matrices with `AngleAxisToRotationMatrix` and form the relative rotation R_trueᵀR in double. I take the angle as atan2 of two values: half the norm of its skew-symmetric part, and half of (trace − 1). Using acos of the trace alone would throw away the digits of very small angles, and those are exactly the angles a converged noisy fit has. The translation error is a plain distance computed in double.

For the noise, I draw a normal deviate for both axes of every point with a seeded `std::mt19937`, and apply it only to points not flagged as outliers. Drawing for outliers too keeps each inlier's noise the same whichever points are outliers. So a plain least-squares run built the same way sees identical inlier data, and changing the outlier set does not reshuffle everything.

For near-threshold outliers, I move each listed point a uniformly drawn distance between a minimum and a maximum, in a uniformly drawn direction, and flag it in `isOutlier`. Flagging it matters for two reasons. The IRLS test compares `outlierFlags` against `isOutlier`, and a noise pass run afterwards must leave these points alone. Because of that, the tests have to call the move-off step before the noise step. Each helper takes its own seed so the draws stay independent.

The tests should pin down several things. With noise alone, every Levenberg–Marquardt acceptance rule should reach the same minimum, and that minimum should fall within the angle and distance bounds. For IRLS with a Tukey loss, over several seeds, gross and near-threshold outliers should be flagged, no inlier should be, and the pose should stay within those same bounds. Plain least squares on the same data should still be pulled away. The existing exact-data helpers stay as they are.